The program's settings file is read and written by following whatever sits at its name. If that name is a symbolic link, the program reads the file the link leads to and, on saving, writes into it. A dangling link is taken to mean there is no file at all. And once a file has been refused at start, the settings are never saved again in that session, so the user's edits are silently lost. The settings should be read only from a plain file at that name. Saving should always replace the name itself, never what a link points to.

Today `savedSettings` decides whether there is anything to read with `Exists()`, which follows links, so a link to nothing counts as no file. It then opens the file with `OpenAsBinaryFile`, which goes wherever a link leads. `Timer3_Action` writes with `CreateBinaryFile`, which goes through a link to its target. It also refuses to write at all while `m_settingsLoaded` is false and something other than a folder exists there. That guard keeps a refused file intact, but it means the fields the user typed are never stored.

I want the own-file calls from the folder-item layer. `Present()` checks the name itself with lstat, so a link, even a dangling or looping one, counts as something there. `OpenOwnBinaryFile` refuses a link the same way it refuses a FIFO or device, and the refusal is logged. `CreateOwnBinaryFile` writes a new file and renames it onto the name, so whatever stood there is replaced and its target is left alone. A folder at the name makes the write fail, and `reportWrite` tells the user. With that in place I drop the `m_settingsLoaded` guard. The favourites keep their guard, because an unread list would lose entries. Settings are only the three fields the user can see, so a refused file can simply be treated as absent and overwritten.

`LoadSettings` then calls `savedSettings()` with no argument. The member and the optional parameter probably need removing or a default, which still needs a look. Tests should cover three cases. A link to another file leaves that file unchanged after a save, and a plain file now stands at the name. A dangling link is reported as refused, and the next save replaces it. A directory at the name yields a reported failure.